The mailbox-session tests that run against the scripted POP3 server keep their whole fixture inside one test file. That fixture is the three-message sample box, the state-name table, the Session helper with its callbacks and its submit, settle and scan methods, and the Delete and LogOff job wrappers. More session-level tests are coming, for example around the header cache and rescans, and they need the same fixture. Copying it into each new file would let the copies drift apart. The fixture should live in one shared place, and every session test should use it, with this file's tests behaving exactly as before.

Today this test file defines everything it needs in its anonymous namespace. Box() returns three messages: from a@spam.example, b@ok.example and c@spam.example, at sizes 100, 200 and 300. Name() turns a State into a word by indexing a fixed array, so the state strings the tests compare depend on that array matching the enum order. Session owns a TempDir, a SpamTree loaded with the "1@spam.example" black list, a WhiteList and the MailboxSession. It wires OnState, OnDeletionsLost, OnConnectionRequired, OnFailure and OnConnectionFailed into plain strings, vectors and a loss count. It adds submit(), which records any exception text, settle(), which pumps until Settled(), and scan(), which builds MailboxSettings for the scripted server. Delete and LogOff wrap the session's coroutines as jobs.

None of this is specific to the tests in this file. The session now has cache behaviour that is worth testing at this level. OpenCache reopens the file when it is no longer the one it opened, and there is a test hook for the cache page limit. Those tests will probably want the same Session, the same Box and the same state log. Copying that into another file is the cheap route, but then two definitions of Name() and of the callback wiring have to be kept in step with MailboxSession by hand. A small shared header next to the tests, alongside the existing support helpers, keeps one definition. I prefer it to turning the fixture into a compiled library, because the fixture is a handful of small inline pieces used by only a few test files.

The helpers move as they are, so the tests here keep reading `Session`, `Box()`, `Delete`, `LogOff` and the state strings unchanged. In a header they must be fine to include in several translation units. I will keep them in an anonymous namespace or make them inline; the function-local static in Box() works either way. The header also has to bring in what the fixture itself uses: gtest, functional, string, vector, SpamTree, WhiteList, MailboxSession, codepage and the pop3_dialogue, pump, scripted_server and temp_dir support headers. This file then keeps only what its own remaining code uses: arpa/inet, chrono, thread, DeletionLog and winsock. The `using` declarations for mgtest, MailboxSession and State stay. FetchTwo and any other helpers used only here stay local.

The build for the test target needs to find the new header. If the cache tests live in a separate source file, it has to be added to the test list as well.

No behaviour changes, so the existing tests here are the check. Every test in this file should compile against the shared fixture and produce the same state sequences, event lists, error texts and loss counts as before. A new session test file that includes the header and uses Session::scan against a ScriptedServer would confirm the fixture is usable outside this file.